Startup copes with a damaged preferences file and a damaged backup, but not with something at the preferences path that is not a regular file at all, such as a named pipe or a folder. Reading from a pipe can probably block the start, and a folder can never be overwritten. A pipe should be set aside with one error that names where it went. That start ends, and the next one runs on the backup's settings. A folder should be left in place. The run should go on with the backup's settings and tell the user once that changes cannot be saved.

The existing startup tests cover preferences whose contents are damaged, with and without a usable backup (the file name plus " 2"). In those cases the damaged file is read, rejected, and the start falls back. None of that considers what kind of object sits at the path. Opening a FIFO for reading probably waits for a writer that never comes. A directory fails in ways the current alert texts do not describe. So the load path needs to check the file type before it tries to parse anything. Where that check belongs in the loading code still needs a look.

I treat the two cases differently on purpose. A pipe is not something the user meant to keep as settings, and it can be moved aside cheaply. So I rename it to the path NuvrikPrefs::damagedPath gives, show the kErrorPref alert with that path in the explanation, and end the start, the same way damaged contents are handled. After quitting, a regular file should sit at the preferences path again, and the next start should come up silently using the backup's values. A folder could also be renamed, but moving a user's directory around is too intrusive, and writing a file over it cannot work. So I leave it, load the backup, and continue the run. One kErrorPref alert says that changes cannot be saved, and saving at quit must not fail loudly or try to remove the folder.

For edge cases, the rename target for the pipe may already exist from an earlier fault, and damagedPath's handling of that needs checking. The backup itself could also be a non-file. The type check should apply to it too, or at least never open it blindly. Only one alert should appear in each case, so any later save attempt must stay quiet once the user has been told.

The tests pin these points. Each scenario gets exactly one alert with the kErrorPref heading. The pipe explanation names the damaged path, and the folder explanation contains "cannot be saved". For the pipe, open fails, a regular file is in place after quitting, and a clean second start returns kindOfSearch 3 from the backup. For the folder, open succeeds with kindOfSearch 3, and the folder still exists after quitting.